The same bytes-to-lowercase-hex helper is copied in at least two places: the winmsg test server program and the shared testing support code. The copies can drift apart, and any new caller would need another copy. There should be one shared hex-encoding routine that both places use.

Right now the server program has a file-local Hex that loops over the bytes, formats each with snprintf using "%02x" into a small buffer, and appends the result. The testing support Hex is the same loop. The server prints the copydata payload through it, and the test side probably compares against its own Hex, so the two must agree exactly on lowercase, two digits per byte, and no separators. I am moving this into a text utility, tarvel::text::HexBytes in platform/text/hex.h. Both callers then encode through one routine, so they cannot drift.

In the server I drop the local Hex and call tarvel::text::HexBytes in the Op::CopyData branch. The printed "copydata %d %s" line stays as it is. The testing Hex keeps its name but forwards to text::HexBytes, so existing tests don't change. I also swap its <cstdio> include for the new header. I still need to check whether the server file uses <cstdio> for printf elsewhere. A test for HexBytes should pin down empty input, bytes at or above 0x80 (the unsigned char handling), and zero-padded lowercase output.